Palette colours are picked by bare index across the UI code, such as p[9] for the accent and p[7] for dim text. That makes the paint code hard to read and easy to get wrong. If a slot moves or a skin is added, a wrong index goes unnoticed and quietly draws the wrong colour. Every place should instead name the role it wants (background, text, accent and so on), with no change in how anything looks.

Right now the line tab strip in LinePage::paint uses p[9] for the underline under the chosen tab. It uses p[8] and p[7] for the "LINE" heading, with p[8] dimmed to alpha 0xB2 when the line is on but not chosen. It uses p[7] for the source name and p[10] for the small dot that shows a line has a "why" note. The same numeric indexing appears in LookAndFeel::applyColours, drawField, Section, HistoryPanel and LineStrip. Each index carries an unwritten meaning that every reader has to decode.

I want to give the palette named members and move every call site to them in one pass. Leaving index access next to names would keep both ways in use. From the existing uses, index 0 is background, 1 panel, 2 outline, 3 well, 4 raised, 6 track, 7 dimText, 8 text, 9 accent and 10 secondAccent. In this file p[9] becomes accent, p[8] text, p[7] dimText and p[10] secondAccent. The alpha values and the conditional logic stay exactly as they are. I still need to search the project for any other p[n] users, including anything that loops over the palette by index, so none are left behind. A useful test renders each skin before and after and checks that the pixels are identical.